Completing an occurrence of a repeating reminder can advance the wrong series when the file holds a VTODO outside its VCALENDAR, placed before the calendar. libical's own sample files have this shape. Whatever "get" shows, the calendar's series, must be the one that moves on. The stray VTODO must stay as it is. Otherwise the user's real reminder never advances.

The repeating-completion test builds each file from `seriesText(c.dates, c.withZone)`, so every case has a single VCALENDAR and nothing beside it. None of them checks which VTODO a completion edits when the file holds more than one candidate. The line-based editor and the libical reader already choose "the reminder" through `reminderTodo`, while the delete path uses its own tree walk. They probably disagree once a bare VTODO comes before the calendar. I am making the delete path use the same choice rule (`reminderTodo` over ComponentKind) so that all three agree. The line-based tree moves into a shared header, the libical side calls one helper, and delete builds a tree with the calendar's children. That is better than patching each walk for this one shape.

For the test I am adding an `outside` string to `RepeatCase` and prepending it to the original text. Existing cases leave it empty and keep their current text. The new case puts a DAILY series in the calendar and a bare VTODO with UID outside before it, then completes once. It expects the calendar's VTODO to move to DTSTART 20260106T080000Z, DUE 20260106T090000Z, with the RRULE kept. The step's recorded instants are 2026-01-06T09:00:00Z and 2026-01-05T09:00:00Z.